Each round of the doubling loop runs a full selection over the whole hyperedge store, even when that selection plainly cannot reach Lambda. With large stores this wastes time on rounds whose only outcome is "generate more". A single-process run without a stop callback should pass over such a selection instead. The final seeds, degree table, coverage, iteration and hyperedge counts must match a run that selects every round. Progress output should say the figure is an upper limit ("coverage at most …"). Empty selections and the memory-guard message must still show what was actually found.

Today the loop empties `seeds`, generates a batch, and selects on the whole store every iteration. It compares the resulting coverage with Lambda and doubles if it falls short. In the common early iterations that selection is pure overhead: it is thrown away as soon as the next batch arrives. The node gains already available before selecting can bound what any selection within budget k could cover. When that bound is below Lambda, the outcome of the iteration is already decided.

So I want the loop to skip the selection in that case and report progress with the bound in place of a real coverage. Progress then carries a flag saying the coverage is an upper limit, rounded down. The terminal line prints "at most" before the number. I limit this to one process with no `stopHere`. `stopHere` is handed each selection's seeds and coverage and may stop on them, so it needs real selections every time. Across processes I would rather not reason about the bound yet. Installing a `stopHere` that always returns false therefore gives a run that selects every time. That makes a natural reference for testing.

Two edge cases matter. First, a selection that would choose nothing ends the loop with `emptySelection`. That has to be detected even when the bound says "short", so the bound may only pass a selection over when it would actually choose a node. With every cost above k, as in the costs {2, 2, 2, 2, 0} case, the selection must still run. The existing empty-selection test only uses lambda 2000. I will extend it to lambda 25000, where iteration 1 stores 30000 hyperedges and the gains alone would show the selection short. It must still give `emptySelection`, one iteration, no seeds, and zero coverage.

Second, the memory guard throws before a batch and its message states the coverage reached. If iteration 1's selection was passed over, that number would be meaningless. So the passed-over selection has to be carried out before the message is built. In the mid-run guard test, after the throw, `totalDegree` should be positive. A second run from the same seed should produce a message containing "covered N of", where N is that coverage.

The main test runs several cases: unit costs with k 1 and rule Stop, k 2 with Fill, and k 1.5 with uneven costs and Stop. They use lambda 25000, where iteration 1's 30000 hyperedges are split three quarters on node 1 and a quarter on node 4. Each knapsack stays under 25000 there, so the pass-over must fire. For each case I run once with `stopHere` null and once with the always-false one, reseeding `std::srand(9)` and building a fresh HyperGraph. I check that the first run reported a bounded progress at least once. Then I check that the seeds, the degree prefix of `seeds.size() + 1` entries, `totalDegree`, and the returned hyperedge count agree between the runs.

Alongside this, the header comment on the loop needs to describe the pass-over and promise identical results. The progress formatting needs the "at most " prefix. The bound computation itself goes in its own small unit. It needs a careful look that it is a true upper bound under both Stop and Fill, since the test only checks agreement on these inputs.